The C++ header wraps the octree's batched lookup, but it only runs fast when the caller already passes keys in path order. A solver with cells in some other order has to sort the keys, gather them, look them up and put the answers back in place, all by hand through the raw C sort routine, with its scratch-size rules and 1-based slots. The C++ side should offer a typed way to sort keys into path order, a way to size that routine's scratch, and a lookup that takes keys in any order and returns answers in the keys' own places.

The octree class already has lookup_many, which casts a CellKey array to int32 words and calls tree_lookup_many. The C header now declares ck_sort_keys. It fills order with the 1-based slots of the keys in path order, stably, and needs a work array of at least 5n + ck_sort_count_words words. The header comment also describes the sort, gather, look up and scatter pattern, in which work is reused for the gathered keys and the answers. None of this is reachable from C++ except through raw pointers.

First I add a free constexpr sort_work_words(n) that returns 5n + ck_sort_count_words, treating negative n as zero so the size_t arithmetic never wraps. Next to it goes an inline sort_keys that passes n by address, as the C interface expects, and reinterprets the keys. It carries the same static_assert on CellKey being two int32 words that lookup_many already uses. I need to include cstddef for std::size_t.

Then the member sort_and_lookup_many. It returns at once for n <= 0, which leaves the outputs untouched. Otherwise it sorts, then splits work into 2n words of gathered keys, then n words each of levels and values, then statuses as chars stored from word 4n. That is 4n words and n chars in all, inside what the sort needed, so the caller allocates one buffer, sized by sort_work_words. I let the sort overwrite work first and only reuse it after, so there is no overlap with live sort data. Reinterpreting the words as CellKey is fine because CellKey's alignment matches int32. The scatter subtracts one from each order entry, since the C routine reports slots from 1.

A test should compare each answer from sort_and_lookup_many with a single tree_lookup for the same key, on random keys and keys taken along the tree's paths. It should also check that order is a permutation of 1..n that lists the keys in ck_collate order. Guard words around the outputs should show nothing is written past n. For n of zero or below, it should show that nothing is written.